When a list row's text is much wider than the list, drawing it still composes the alpha of the whole line every time, even though only the part inside the clip is ever visible. Long rows therefore cost time and memory in proportion to their full width rather than what shows on screen. The line rasteriser should be able to produce just a chosen span of columns, with results identical to the same pixels of a full rendering.

Right now `compose` sizes `out.alpha` to `lineWidth * lineHeight`, zero-fills all of it, and ORs each glyph's coverage into the full buffer. `AlphaLine` has only `width`, `height` and `alpha`, so callers assume one row stride that equals the width. `GuiListCtrl::drawRowDirectly` then intersects that ink rect with the clip and throws the rest away. I want `rasterise` to take a column range `[fromX, toX)`, with defaults of 0 and `INT_MAX` so existing callers still get the whole line. `AlphaLine` then records `left` and `columns` next to the full `width`/`height`, and `alpha` becomes `columns * height`. I prefer this to having the caller crop afterwards, because the saving comes from never touching glyphs outside the span. In `compose` I clamp `left` into `[0, lineWidth]` and `columns` so that `left + columns` never exceeds `lineWidth` and is never negative. I shift each glyph's x by `out.left` and work out `x0`/`x1` once per glyph, skipping glyphs that fall wholly outside. Vertical clipping stays as it is.

In the list control, I derive `fromX`/`toX` from `clip` relative to `x + 4 - scrollX`. The ink scan and row stride switch to `columns`, and the ink rect starts at `lineLeft + line.left`. An empty span has to be handled as a row with no ink. The direct-render test and the fuzzer should compare both a full rendering (`left == 0`, `columns == width`) and a sub-span against the same pixels of `TTF_RenderUTF8_Blended`. The sub-span checks should include spans that run past the line's width.